The startup tests split closely related first-launch scenarios into separate test cases, each repeating the fixture setup. I want the first start in a region without a Google language, and with no region at all, checked in the same test as the regular first start, without losing any assertion.

Today `FirstStartWritesTheDefaultsOfTheRegion` checks the defaults, the sorted language buttons and that no timer is left scheduled. A separate `FirstStartInARegionWithoutAGoogleLanguage` sets `locale.region` to "XK" and calls `started()`. It expects `rightSim` to be "xk" and `rightLangKey` to be "(null)", and then moves on to a region of `std::nullopt`. Both tests drive the same launch path, so the second one belongs at the end of the first, with a short comment saying what the extra part covers.

When the scenarios share one fixture, the first launch's writes would already be in `defaults.values`. A later `at()` lookup could then pass on stale data, so I clear the values before switching the region. I also relaunch through `app().applicationDidFinishLaunching()` rather than `started()`. `started()` probably sets up the app from scratch, and calling it a second time in the same test may not be valid; that still needs a look. The merged test must still show that "xk" and "(null)" are written fresh after the clear, and that the no-region case that follows still holds.